The benchmark counters for the live player give only cumulative wall time for decoding and drawing, plus a count of pictures drawn. That cannot separate real work from time spent waiting for a processor, or from the renderer's deliberate sleep between pictures. Decoded pictures that never get drawn are also invisible. The benchmark needs these separated so it can tell where the player's time actually goes.

Today decodeOne and renderFrame each wrap their call in a QElapsedTimer and add the wall nanoseconds to m_decodeNs or m_drawNs. Only renderFrame counts anything, incrementing m_drawn when drawFrame succeeds. Wall time mixes three things: actual decoding or drawing, time the player thread waited for a processor when many views compete, and the renderer's sleep. present() sleeps 2 ms after a frame without an overlay to leave the processor to other threads. I read the thread's processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same two calls and keep it in new atomics, so wall and processor time come from one measurement window. The thread clock is the one I want: a process-wide clock would pick up the other players' threads.

For the yield, I snapshot the renderer's cumulative yieldNanos before and after drawFrame and add the difference. That is simpler than having the renderer report per call, and it stays correct while the render mutex is held. I count a decoded picture when decodeVideo returns 1, which probably means a picture came out; that needs a check. The header gets accessors for the new counters, and the renderer needs its own yield counter around the Sleep.

Tests should pin down the following. Decoded is at least drawn. The yield is at least 2 ms per drawn picture minus one, since the last picture's yield may not have been added yet. The draw wall time exceeds the yield. The processor times are positive. A conversion failure still counts decoded pictures with zero drawn.